The program is gaining speech: two View menu commands that read the foreign or the native side aloud, and a Speech page in the options. Pressing F1 on these new commands or on that page should open the matching help page, just as it does for the other View commands and option pages.

This file holds the Topics table. It maps each context number to a help page, sometimes with an anchor, and sometimes to the name of a menu action. The View entries run from 2300 up to miViewOptions at 2303. The options pages take 3042 to 3044 for question, evaluation and feedback, and page setup starts at 3050. The main window is gaining miViewSpeakForeign and miViewSpeakNative actions and a Speech options page, but the table has no rows for them. Help lookup for them would probably find nothing.

I take the next free numbers in each block: 2304 and 2305, anchored in menu-view.html, and 3045 for options-speech.html with no action name, the same as the other option pages. That keeps the numbering grouped, and 3045 still sits below 3050. The action names must match the QAction member names exactly, since the table ties them by string. The speech help pages themselves still need writing. A test should check that each new action resolves to its page and anchor, and that no context number appears twice.